The test suites for the INI loader, saver and document API each carry their own copies of small helpers. Two suites define their own, different, pseudo-random file generators. The loader tests truncate a line at its first NUL byte by hand. The names of the expected-document types read like views over a live document, when they are really a plain model that the tests compare against. I want one shared, clearly named model and one shared set of helpers used by every suite, so the suites cannot drift apart and the expected values read as a model.

Today the load tests build their expectations as DocumentView values, lists of SectionView holding an EntryList, and the save, fault and document suites use the same types. The name suggests a view into an IniDocument, yet these are owned std::string values that model_of produces and that build_document consumes. They are the test model. So I rename them everywhere to ModelDocument, ModelSection and ModelEntries, matching the existing model_* helpers such as model_of, model_escaped and model_logical_lines. The rename is mechanical. It covers LoadedDocument, the well_formed_files table, the Split struct, the expectations in GrowsArraysForManySectionsAndEntries and ReadsALineOfOneHundredThousandBytes, SectionState and expected_writes in the fault tests, generated_document and the Loss table in the save tests, and section_with in the document tests.

The second problem is duplication. The load tests have a generated_file with a sixteen-piece alphabet, weighted line kinds, optional trailing comments and a mix of CRLF and LF endings. The fault tests have their own generated_file with a thirteen-piece alphabet, in which the ";c" piece is kept only for values. The two have quietly diverged. I drop both local copies so that the suites draw on one generator, probably kept alongside the other model helpers. That shared version has to keep the property the fault copy relied on: a comment piece appears only inside a value, so a header or key is never cut short. I still need to check that every caller in both files resolves to the shared version and that seeded tests keep enough well-formed inputs. The fault test counts well_formed and then checks it.

The load tests also carry take_view, which turns an IniDocument pointer into an optional model and frees it. It is a general helper with nothing specific to loading, so it leaves this file too. Whatever load helper the fixture uses has to give the same behaviour: nullopt for a null document, and the document freed in every case.

In model_lines I currently cut each logical line with substr up to find('\0'). That encodes the rule that a NUL ends what the loader sees of a line, and it is the same rule behind the table cases "[s]\nx=ab\0cd\n", "[s]\nx=\0\n" and "[s]\0junk\nx=1\n". I replace the inline expression with a named model_visible helper so that the rule lives in one place with the model. A line with no NUL has to come back unchanged, because find returns npos and substr then keeps the whole line, and the helper must keep that behaviour. A NUL at position zero has to yield an empty string.

I choose shared helpers over keeping per-file copies in sync by hand. Copies of a generator are exactly what diverged here. I also choose renaming over introducing parallel aliases, because two names for one type would just add to the confusion.

For tests, nothing about the library changes, so the pinning is done by the existing expectations. The well_formed_files table must still match case for case under the new type. The split-read cases must still join escapes across the 1024-byte boundary. The save round trip with seed 1931 must still reproduce model_of. The fault suites must still see the same documents under short reads and at every failed allocation. If the shared generator differs from either removed copy, the seeded inputs change. I will check that coverage of continuations, carriage returns and long runs is kept.